When exactly three points are given, the Delaunay wrapper decides whether they span a triangle with a plain floating-point cross product. At survey-sized coordinates, or with near-collinear points, that sign can come out wrong. A valid triangle can then be rejected, or a degenerate one accepted. The answer should be exact.

Today qhull_delaunay skips Qhull for three points, because Qhull needs four for the lifted hull. It does this when the double-precision cross product of the two edge vectors is finite and non-zero. Near-collinear points give products that nearly cancel, so rounding can give zero for a real triangle or a non-zero value for collinear points. Huge inputs such as 1e200 can overflow to infinity. A real triangle rejected this way then falls through to Qhull, while collinear points with a non-zero product are returned as a triangle. The build gate elsewhere probably decides from the same points with an exact orientation test, and the two must agree. So I call the shared orientation_sign from surface/exact_orientation.h here instead of keeping a second, inexact predicate.

A collinear triple still goes to Qhull, and its rejection path stays as it is. Tests should pin down three points spanning a triangle, three collinear points, and coordinates too large for plain doubles.